Several icon-drawing sources each define their own copies of the same palette (ink, paper, blue, green, red, yellow) and the same boilerplate for rendering an antialiased, transparent pixmap. The unit-icon painter is one of them. The palette and the render setup should live in one place, so the icons stay visually consistent and a colour or rendering tweak only has to be made once.

Right now this file defines `kInk`, `kPaper`, `kBlue`, `kGreen`, `kRed` and `kYellow` locally, along with `kLightBlue` and `kGrey`. Its `render(size, draw)` builds a square pixmap filled transparent and turns on antialiasing. It also scales the painter by `size / kSize` so the 32-unit drawings fit any requested size, then calls the painter lambda. The main-window icons repeat the same palette, and the main-window, table-tool and calc-key icons repeat much of the same pixmap setup. I am moving the six shared colours into the `icon` namespace in a shared platform header and pulling them in with using-declarations, so every call site in this file keeps compiling unchanged. `kLightBlue` and `kGrey` stay local because only this file uses them.

`render` keeps its signature and now forwards to the shared `PaintedPicture`, passing `kSize` as the design size. That keeps the scaling that the other callers don't need. The helper therefore has to take an optional design size that defaults to no scaling, since the other files call it with just a size and a painter. Tests should check that an icon rendered at a size other than 32 still fills the whole canvas, that the background stays transparent, and that the colours are the same as before.